The job start path in the common device interface repeats the same "look up a property, stop if the device lacks it, else send its set frame" steps for each job mode, which makes the mode rules hard to read. The helpers private to this file should also be declared the same way as in the neighbouring driver sources. The cleanup must leave behaviour unchanged: the same frames, in the same order, and the same early stops.

Today startTask reads TASK_MODE, defaulting to 0. In mode 0 it sends the TASK_COPIES set frame and then the TASK_PLT one. In mode 1 it sends QRCODE_COPIES. Whenever a needed property is missing it returns before TASK_START_TIME is stamped. Each step spells out its own property_ptr lookup, null check and sendCMD call, so the real rule, "send these in order and give up on the first missing one", is buried. I will put the lookup and send into one small local helper that reports whether the property existed. Each mode then becomes a single condition, and short-circuit && keeps the order and the stop after a missing TASK_COPIES, so TASK_PLT is never sent then. A mode-0 run that succeeds falls through the mode-1 check harmlessly. Other modes still send nothing and still stamp the start time. jog_step_code moves from an anonymous namespace to static linkage, matching the file-local helpers elsewhere. Its body stays as it is.

A test should pin down the observable contract. Mode 0 with both properties sends copies then plt and records a start time. Mode 0 without TASK_COPIES sends nothing and records no start time. Mode 0 without TASK_PLT sends only copies and records no start time. Mode 1 behaves the same way for QRCODE_COPIES. An unknown mode sends nothing but records a start time.